The main window's deck controls do nothing. The add-one and add-three buttons, the delete buttons, clear-all, the side-deck view toggle, the move-between-main-and-side buttons, and double-clicking a card to add it are all empty stubs. The deck totals and statistics are never shown either. Users cannot build a deck at all. These controls should edit the main and side lists, and the statistics should follow the deck as it changes.

Right now the window header has only a DeckListModel and no object that owns the two deck lists. Every deck handler in the source is empty: CBadd1_Click, CBdel3_Click, Command6_Click, CbViewSide_Click, SideButton_Click, Text1_Change, ListView1_DblClick and the rest. AddSide always returns false and ResetDeckStats does nothing. I want the window to own a DeckModel built over the same CardTable. So it is a member declared after table_ and initialised from it, since member order decides construction order. Editing goes to a DeckEditor and display to a DeckStatsPanel. The handlers then become one-line forwards, and I keep the window from turning into the editor itself. The editor gets a callback that redraws the type bars, so it never needs to know about the panel. Both are created in setUpDeckEditing, which has to run before Form_Initialize and Form_Load, because those may clear or load decks.

The tricky part is teardown. The editor and panel are Qt children, and by default they would be deleted after deckModel_ is gone. They observe the model, so the destructor has to delete them by hand first. Since the side board now starts out visible, the CbViewSide caption becomes "サイドボードを隠す". ShowOpeningChance is declared for the double-click on a deck list but for now stays an empty body. Tests should cover: adding one and three copies, removing a line, moving a copy from main to side, that clearing zeroes the stats, and that closing the window does not crash.